vorka-site's command line is loose and out of step with the other vorka programs. It accepts any unknown "--something" by swallowing the next word as its value, and lets every command take stray file arguments. It only answers --help or --version when that is the only argument, and does not know -h. Its --help text is stale: it leaves out nginx-config and several options. The site tool should reject unknown options and stray files with a clear message. It should answer -h, --help and --version the way vorka, vorka-batch and the companions do, and print help that matches what it accepts.

Today main only treats --help and --version specially when argc is exactly 2, comparing with strcmp. Everything else goes through a hand-written Parse. A first argument that does not start with '-' becomes the command, and every later word starting with "--" is stored in a map with the following word as its value, except --force. Other words go into SLPositional. The only failure is an option at the very end with no value, which prints kUsage to stderr and returns 2, as does an unknown command. So "vorka-site serve --lisen 127.0.0.1:9000" silently serves on the default address. "vorka-site stop foo" ignores foo, "--root=DIR" becomes an option named "--root=DIR" that swallows the next word, and "-h" lands in the positional list. There are also two help strings, and kHelp, the one --help prints, has already drifted. It lacks nginx-config, --idle-exit, --also-key and the serve limits.

The other programs are moving to a shared TCommandLine in base, a wrapper around QCommandLineParser with Parse, Fail, AnswerStandard and Parser(). vorka-batch now builds one from its option list and returns the status Parse hands back. I want vorka-site on the same footing, not a third home-grown parser, so that -h, --help, --version, "--name=value" and error wording behave alike everywhere. I could keep the map and just add validation against a per-command list. But that would still leave vorka-site's own help and version handling, and it would still lack the "=" form.

The wrinkle is that the command picks the option set. So I take the command off the front myself: argv[1] when it does not begin with '-', otherwise "serve". I pass the remaining words, with argv[0], to TCommandLine. A table in Commands() maps each command to its value options, its flags (only publish's force) and whether it takes a file (only sign). OptionsOf turns one entry into QCommandLineOptions, with names that have no leading dashes. For an unknown command I still build the parser with no options, so "vorka-site bogus --help" prints help. Otherwise I fail with "unknown command". Stray positionals are rejected for every command but sign. The handlers switch to QCommandLineParser, and a small Value helper keeps the old "fallback when absent" behaviour that QMap::value gave, so root, listen and the nginx defaults stay the same. An option given as an empty string still yields an empty string, as before.

publish and sign declare their own "version" option, and the help now says --version after those commands means the version published. I still need to check how TCommandLine's Parse treats a declared "version" option. It must not print the program version and exit on "publish --version 1.2". If it adds its own --version unconditionally, the two would clash. The main file drops VorkaVersion and cstring, since the version line now comes from the shared class.

kUsage and the old kHelp merge into one kHelp. The serve line gains the limit options, there are -h|--help|--version and nginx-config lines, and the wording for the default port follows BuiltinSettings::LocalSitePort ("20000 + user id % 40000"). That formula is only as true as that function. Unknown options and missing values now go through TCommandLine's error path, whose message and exit status I should confirm still suit scripts that relied on 2.

Tests should cover several cases. Bare "vorka-site --root DIR" still serves. "vorka-site -h" and "--help" print the help. "vorka-site --version" prints the program version, while "publish --version 1.2 --force" reaches Publish with sVersion 1.2 and bForce set. "sign pkg.zip --version 1.2" gets its one file. "stop extra" and "serve --bogus x" fail. "--listen=127.0.0.1:9000" is honoured, and an unknown command fails even when options follow it.